The stepper works out which states and rates each term depends on by scanning the term's text for patterns like X[n] and t[n]. It does this when it orders algebraic rules and again each time it builds the Jacobian sparsity structure. Scanning text is fragile: an index with spaces inside the brackets, or one that is not a plain literal, is silently missed, and the structure can come out wrong. The dependencies should come from each term's parsed form and be recorded once alongside the derived model. The stepper should use those recorded dependencies instead of re-reading strings.

Today a small lexer, IndicesRead, walks a term string looking for a letter followed by '['. It skips a match when the character before it is alphanumeric or an underscore. It then reads digits and accepts the index only if a ']' follows right after them. StatesRead is the X case. PrepareLocated uses it to find which rules read other rules' targets, in order to level them. JacobianStructure uses it three times: for what a rule target depends on, for each rate (the RateTerms string, plus TriggerTerms and ElseTerms when the trigger is not "1"), and for each right-hand side, where it reads both X and t.

The weakness is that this second reading of the expression is independent of the real parser. Anything the parser accepts but the lexer does not recognise, such as whitespace between the bracket and the digits, is dropped without error. A dropped dependency gives a sparsity pattern with a missing entry, which is worse than no pattern at all. The work is also repeated on every call, and the rate case has to glue three strings together just to scan them.

I could harden the lexer, but it would still be a parallel grammar that can drift from the parser. The better fix is to have whoever parses the terms record, at parse time, the state indices and rate indices each term reads, and keep that next to the derived model. The model would gain per-right-hand-side and per-rate read sets, and each algebraic rule would carry its own. The stepper then only consumes lists of integers, and the lexer, its cctype include and StatesRead all go away. The comment on JacobianStructure should say where the reads come from.

The guards need adjusting. Structure is available only when the right-hand-side read sets number exactly N and the rate read sets match RateTerms in count. The TriggerTerms and ElseTerms size check is dropped, so the rate read sets must already include whatever the trigger and else branches read. I still need to confirm that the producer records it that way. Otherwise the behaviour stays as it is. Indices outside [0, N) are ignored. A rate that reads any rate still makes the whole structure empty. A right-hand side that reads a rate index at or beyond the rate count also returns empty. A missing model or compartment-setting rules likewise return empty, as do rule-like events. A rule with a constant term, such as "5", simply has empty reads.

Other code has to change with this. The algebraic rule type gains a reads member, so every place that builds one positionally needs a fifth element. That includes the existing located-run tests, which probably want a small helper that derives reads from a term string. The derived-model builder has to fill the new read sets wherever it parses right-hand sides and rates.

For tests, I want the chained-rules case to pass unchanged with reads supplied, and the failing-rule case to keep working with a constant rule that has empty reads. Beyond that, the Jacobian structure should be checked for a term whose index has spaces inside the brackets, which the old scan dropped. A rate reading another rate should still yield an empty structure. A state read only by a rate's else branch should still appear in the column rows.